While a controller trickles a long record reply over the network port, each wait that gathers the reply still wakes for every small piece that arrives. A slow stream therefore costs many wake-ups per pause instead of about one. The waiting side should be able to say how many bytes must still arrive before the reply can end. Those bytes should then be collected without waking the wait for each one, and a prompt should still end the wait at once. The tests should check which event ended each wait, not how long it took, so a slow machine cannot fail them.

Today FdStream::WaitReadable takes a `wakeOn` string. When the last wait brought only a few bytes and nothing is queued to send, it gathers for `ms`, but for at least kTricklePauseMs. In that mode it loops on PollUntil up to a single deadline. It reads each piece as it comes and stops early only for a burst of kTrickleBytes, the end of the input, or a byte of `wakeOn` in what just arrived. Every arriving piece is a separate poll wake-up, so a reply that comes a few bytes at a time still costs one wake-up per piece during the pause. The caller also has no way to say that a known number of bytes must come before the prompt can.

I want the caller to pass a cue that carries both the end characters and a count of bytes still owed. NetPort::WaitForData then forwards that cue instead of a string, and the PortBackend interface and the other backends probably need the same signature; I still have to check them. When the stream is gathering and bytes are owed, the socket's receive low-water mark can hold them back. One poll up to the end of the pause then covers the whole pause, and a Poll afterwards takes whatever came, even if the mark was never reached. A fully user-space approach, such as sleeping and reading in batches, would bring back the blind sleeps the comment forbids. The kernel mark keeps every wait a poll on the descriptor.

Some descriptors will not take a mark. A terminal, or a socket that refuses the option, has to keep reporting every byte. So SetLowWater returns whether a mark above one byte is really in force, and only then do I use the socket path. Otherwise I fall back to polling each piece. In that fallback, once the pause is over, the wait returns at the next arrival rather than on a timer of its own, and kTrickleHoldMs bounds how long bytes already read can sit. I cap the mark at 16 KiB so a large count cannot stall anything.

The dangerous edge is leaving the mark raised. If a wait with nothing owed found the mark still at 100, a short prompt would never wake it. So every wait sets the mark again, to 1 when not gathering or when nothing is owed, and Attach resets the cached `mLowWater`. The end of the input and errors must still wake the poll, which they do regardless of the mark.

To measure behaviour without timing, I count how each poll in a wait ends: by the descriptor (`byInput`) or by the deadline (`byTimer`). I expose the counts through WaitWakeUps. The old test used FakeClock and counted sleeps, but a poll that ends on its deadline is not a sleep, so that count no longer says what I need.

The tests move to a fixture on a real Posix::TcpSocket that first sends a small piece so that the following waits gather. One test checks that a reply ending in ">" wakes the wait once by input and never by timer. It also checks that a piece without the cue is gathered until a timer ends the wait. Another writes three short lines with 100 bytes owed and expects no input wake-up and exactly one timer wake-up, with all nine bytes taken. It then sends a prompt with nothing owed and expects no timer wake-up, which proves the mark came back down. Separately, the controller must report a shrinking owed count that reaches zero before the prompt.